When the amount dialog replaces a non-numeric entry or raises a value to its lower bound, it changes the field silently. When OK is pressed after such an error, the form simply comes back. Users cannot tell what changed or why. The dialog should say so in view.

Right now ReadAmounts calls readBudgetAmounts or readRangeAmounts for the chosen option and sets AmountError when a text is not a number. It then calls SetAmounts, which writes the stored values back. GetAmounts ends the showing with mrCancel after an error, so the form reopens with a number put in place of "abc", and nothing explains it. The readers already know each replacement and raise. I want them to hand back one line per correction, passed as an out-parameter vector, rather than making the form compare old and new texts itself.

I'll add a word-wrapped QLabel, AmountMessage, in dark red under the groups. ReadAmounts joins the corrections into it and leaves the last text in place when nothing new is corrected. On error, GetAmounts puts an explanation of why OK did not close in front of that text. On success it clears the label. Tests should pin the raise-to-minimum wording, the error prefix plus the replaced-text line on the second showing, an empty label on the first showing, and an empty label after OK closes.